Race class labels are out of date. Since 1 June 2019, JRA calls the classes with codes 005, 010 and 016 1勝クラス, 2勝クラス and 3勝クラス. The schedule table and race headings still show the old prize-money names (500万下 and so on) for every race. Races on or after that day should show the win-count names. Earlier races should keep the prize-money names, so historical data still reads correctly.

Today ScheduleCells and HeadingTexts pass only race.raceCondition to RaceConditionName, so the label depends on the code alone. Because JRA kept the codes when it renamed the classes, the code by itself cannot tell a 2019 race from a 2018 one. The race date is needed. The race key already holds it: the existing slices put the course at offset 9 and the race number at 15, and positions 1–8 give yyyymmdd. I'll add a small KeyDate accessor next to KeyCourse and KeyRace. I'll pass its result as the new second argument of RaceConditionName in both places, rather than parsing the date inside each caller. RaceConditionName now takes an optional date. It returns the win-class name only when the date is eight digits and not before 20190601, so any caller that still omits the date keeps the old behaviour.

Edge cases live in the shared function: an empty date, a short date, a non-digit date, and codes other than the three. All of these should fall back to the prize-money or named classes. The other callers, the printed preview heading and the form race name, also need the date threaded through. Tests should pin the boundary day, the day before it, and the malformed dates.